The `probe` command decides for itself whether a file is CLAP or VST 2.x, and each format's probe prints straight to stdout. The `watch` and Windows `process` commands have the same per-format branching. This means every command has to know every format, and adding a format means editing each of them. We want the VST 2.x and CLAP probes to be format-specific pieces that take a plug-in path and a text/JSON choice and hand back the report, with the command choosing the format in one shared place. The 44100 Hz and 512-frame values should also stop being repeated in each file.

Today `runProbe` takes a `ProbeOptions`. It calls `isClapPlugin` and, for CLAP files, hands off to `runClapProbe`. Otherwise it opens a `PluginHost`, runs `probe`, and has `printHuman` or `printJson` `fputs` the report to stdout before returning 0. The VST 2.x side hard-codes 44100.0f for `effSetSampleRate`, 512 for `effSetBlockSize`, and again `host.start(44100.0, 512)`. The CLAP probe has its own `kProbeRate = 44100.0` and activates with `kClapMaxBlock`. The watch command and the Windows process command branch on `isClapPlugin` in the same way. So the format dispatch is repeated in each command.

I want each format to offer a probe that takes a path and a json flag and returns the whole report as a string. In this file that becomes `probeVst2`. `printHuman` and `printJson` become `humanText` and `jsonText`, which return `out.str()` instead of writing it. Whatever generic layer picks the format, probably behind `formats/formats.h` and something like `pluginFormatOf`, does the single write to stdout. I could keep an `int run…` entry point per format that prints, but then the command layer can't treat the formats uniformly, and a future consumer couldn't reuse the text. Returning a string is the smaller, more neutral contract. The `commands` and `clap` includes go away and `vst2_format.h` comes in. That header probably declares `probeVst2` and a shared `kBlockSize`, since the CLAP probe now activates with `kBlockSize` too. The rate comes from `cqscope::kDefaultSampleRate` in `core/default_rate.h`. That constant is a double, so the float opcode argument gets an explicit `static_cast<float>`.

The `PluginHost` still lives in its own scope and is destroyed before the text is built, so the plug-in is unloaded first, as before. Exceptions from loading still propagate unchanged. The return value changes too: the caller now has to supply the exit status. I need to check that the format registry's probe entry prints the string and returns 0, and that nothing else still calls `runProbe` or `runClapProbe`.

Tests should pin down that the text and JSON reports are byte-for-byte what stdout held before. They should also check that the sample rate and block size the effect receives still equal the old 44100 and 512, assuming the new constants hold those values. A CLAP path must still reach the CLAP probe through the shared dispatch.